Stored window geometry can be damaged. The canvas window restores whatever size is saved, so a 100000-pixel width allocates gigabytes. The main window only moves back onto the primary screen when it lies entirely off every screen. Both windows should restore to a size and position that fit within a screen's available area.

Today the canvas form moves and resizes to whatever the settings say, clamping only to at least 1 pixel. The main form's ApplyPlacement falls back to the design size when w or h is below 50 or above 16384. Its on-screen check only asks whether the rectangle intersects some screen's availableGeometry. A window that hangs mostly off-screen or is larger than the screen passes untouched. Also, right minus left can overflow int with values near two billion. I want one shared helper in the Qt conversion file, FitToScreens. It collects each screen's available area as a TWindowRect and hands the geometry rule to FitWindowRect. That keeps the rule testable without Qt. The primary screen goes first in the list, so a rectangle that touches no screen lands there.

Callers need adjusting. The canvas form passes its rectangle through the helper. ApplyPlacement computes spans in 64-bit and clamps them, and drops the 16384 upper limit, since fitting now caps the size. Tests should check several cases. A huge canvas rectangle, one far off-screen, and one straddling the right edge should each end up inside the primary available area, with each dimension at min(stored, area). Main-form rectangles of 100100 by 90050, and one with a left of minus two billion, should come out exactly the area's size.